The main window can run its game timers faster than real time. That option exists only so one test can finish a whole match quickly, so the window's timing is not the game's own. Drop the speed-up and let the timers always tick at the game's intervals. The window should still accept an optional callback that leaves the program once it closes.

Today Tavola takes an Options struct holding timerSpeedUp and a quit callback. buildTimer divides gameTimer.interval() by timerSpeedUp, with clamps, so the real timers run faster than the game intends. Only the real-window test passes a speed-up, of 100, to get through a match in seconds. I will remove the option and set the interval straight from gameTimer.interval(). With only the callback left, the struct has no reason to exist. I will make quit a plain std::function parameter that defaults to empty, store it as m_quit, and keep the null check in endProgram, so callers that don't care can leave it out.

The test then runs at real speed and can no longer wait out the clock. Where the timeout warning (the box starting "Attenzione") opens, I'll set the game state to zero minutes and two seconds so the clock runs out soon under the warning. The test should still pin down that quit fires once after the window closes. It should also check that the run-out path is reached without any speed-up.